A fake simulation host, with a test process that hands it out, is defined privately inside one test file. Other TAVIAPP tests need the same controllable "is simulating" host. They should be able to use it through the shared tavitest helpers instead of copying it.

Right now FAKEHOST, which reports `running` from issimulating(), and HOSTPROCESS, which returns that fake from getmoduleinterface when asked for SIMULATIONHOSTMODULE with IID_SIMULATIONHOST and otherwise defers to TESTPROCESS, live in an anonymous namespace in one test source. Nothing else can reach them. The shared helper header already hosts withtavi in namespace tavitest, so I'll move both classes there. They keep the same behaviour, and I'll add <cstring> for std::strcmp, since the header must not rely on whatever the includer happened to pull in.

Copying the classes into each test would let the copies drift apart. Making them a template parameter is not worth it, because withtavi already takes a PROCESS type and HOSTPROCESS fits straight in. The old test file then drops its local copies and brings in tavitest::HOSTPROCESS with a using-declaration. Its tests should still pass unchanged. The unchanged condition still lets a null name and any other id fall through to TESTPROCESS.